Exported plot PNGs currently come out at the widget's size times the screen's device pixel ratio, so the same export has different pixel dimensions on different monitors. Exports should instead have a predictable resolution, twice the widget's size by default, whatever the display is.

Right now the test for the experiment window expects the exported PNG for PlotExperimentBand to be exactly band->size() * band->devicePixelRatioF(). That ties the image's pixel size to whatever screen the widget happens to be on. On a standard display that means a low-resolution export, and on a HiDPI one a bigger export, so users sharing figures get inconsistent results. The export should use its own scale factor, with a default of 2, instead of the device pixel ratio. Whether that factor becomes a user setting, and where the plot export code reads it, is still something I need to check in the export path.

In this test I pin the expectation to band->size() * 2 and add a comment that 2 is the default. That way the test fails if the export starts following devicePixelRatioF again on a display whose ratio is not 2. It also makes the test give the same result on the offscreen or headless platform as on a real display. The SVG checks in the same test, such as the "annealing" caption, stay as they are.